Long texts lose their tail when edited. A QLineEdit holds at most 32,767 characters by default, so a label text beyond that limit is probably cut off once it is opened in the inspector's Text editor. That is true in both the Unicode and the plain editor. The same cap probably applies to other single-line fields: polygon parts, table titles, prompt answers and the wide edit. The whole text should be shown and edited, and it should be written back in full.

Qt's QLineEdit has a maxLength of 32,767 by default. Any editor built on it silently cuts a longer text when the text is set, and an edit then writes back only the cut text. The inspector's Text row uses such an editor, the plain one or the Unicode one depending on SetUseUnicodeEditor. So a 40,000-character text probably comes back as its first 32,767 characters plus the typed key. I lift the length limit wherever these editors are created, rather than switching to a multi-line widget. The fields are meant to stay single-line, and the other places to fix are probably the poly dialog, the table title, the input prompt and the wide edit.

For the test I build a 40,000-character cycle of letters and add it as a text. I run the check under both editor parameters. After clicking Text, the QLineEdit must hold the whole text. I then put the cursor at the end, press Backspace and type "Z", and the element must end up as the text with its last character replaced by Z. That shows nothing was truncated on the way in or on the way back.